When I load a reference elevation model whose files read fine but cover a different area than the open mesh, the app behaves as if no model was given at all. It should instead say the model lies outside this mesh's range and name the file.

Right now LoadReference samples the chosen inputs against the document's mesh and passes the whole DemInputReport to Report, setting the reference only when that succeeds. If nothing lands on the mesh, the report carries ErrorCode::NoDemToPlace. That error also covers the case of files that contained no usable model, so Report probably can't tell "nothing readable" apart from "readable, but elsewhere". I'd rather catch the narrow case here than overload the shared reporting. When Error is NoDemToPlace, Found is above zero and LeftOut is empty, every file was read and simply missed the mesh. Then I show a file message, "数値標高モデルがこのメッシュの範囲にありません。", naming the first input, and return without touching the session.

If some files were left out, the existing Report path still handles it. The region test should pin this down. Loading the real 5 m tile, which sits in mesh 523874, against the sample's mesh must produce exactly that one message with the tile as the message file. Then opening mesh 523874 should still load it normally.